When a terminal reports very small sixel limits, or cells only a pixel high or wide, the picture path can produce an image under six pixels in one direction, and libchafa then divides by zero. Such a picture should still appear, drawn in symbols. The fuzz harness needs to accept that outcome too.

At present the fuzzer polls the session and then requires the written output to contain a sixel raster header of the form "1;1;width;height. If that header is missing, the fuzzer aborts. It then reads the width and height and checks cell coverage. DrawPicture is about to drop to a symbol drawing whenever columns times cell width or rows times cell height comes out under six pixels. Once it does, a fuzzed terminal that answers a tiny limit will have no raster header, so the harness would abort on correct behaviour.

I won't remove the check. When the header is missing, I'll confirm that we really are on the symbol path. There must be no DCS introducer \x1bP, and there must be a cursor position sequence \x1b[1;. If both hold, I close the graph heap with adapter.GraphClose and return early. Any other missing header still aborts. The unit test separately covers the symbol result for both sixel and kitty.